The authority screen tests for headings, publishers, collections and classifications each start with the same ten lines. Each one fetches the engine row, creates a fresh test database, connects the form data, opens the authorities module, triggers the right toolbar entry and checks that the expected list screen came up. Because the setup is copied four times, a fix to one copy is easy to miss in the others, and the setup hides what each test actually checks. I want that preamble written once and each test reduced to its own assertions. Behaviour and coverage on every engine row must stay exactly the same.

Today each of the four tests repeats the same preamble. It runs QFETCH on the engine and uses FOLIAN_TEST_DB to build tdb. It builds a TFrmData and verifies connectTo, takes a Database reference named db, and constructs and shows a TFrmAutorite. It verifies that trigger succeeds for a button name such as "BtnVedettes" or "BtnEditeurs", then qobject_casts CurrentScreen to the expected list type and verifies the cast. Only three things vary: the screen type, the local variable name (collections uses `collections`, the others `list`), and the entry name.

A plain helper function is the obvious first thought, but it does not work here. QFETCH and QVERIFY only make sense inside the test slot itself. QVERIFY reports the failure and returns from the enclosing function, so inside a helper it would return from the helper and the test would carry on with a null screen. The preamble also has to leave tdb, data, db and module alive in the caller's scope for the rest of the test body, and FOLIAN_TEST_DB declares a local. A fixture struct with a constructor hits the same QVERIFY problem. So I will write it as a file-local macro, OPEN_LIST(Type, var, entry), placed after the anonymous namespace so it can use connectTo. Its expansion is the old preamble word for word, with the screen type, variable name and entry filled in. Passing the entry through QStringLiteral means the argument must be a string literal, which all four call sites already are. I will leave the trailing QVERIFY(var) without a semicolon so the call site supplies it and reads like a statement. A short comment above the macro will say what it sets up.

Some care is needed with names. The macro declares tdb, data, db and module, plus the named screen variable, in the test's scope. Each test must use it at most once and must not declare those names itself. That matches the current code, which already relies on exactly these names later in each body, for example db for scalar queries and module for title(). Any test that never touches db still gets the same unused reference it already has now, so nothing new appears there. The macro must stay free of braces so these locals are not trapped in an inner scope.

Failure reporting should be no worse. A QVERIFY failure inside the expansion reports the line of the OPEN_LIST call, which still points at the right test. The condition text in the message shows the expanded argument, for example the module.trigger call with the entry literal. Tests that follow a different shape, or that open the module without going straight to one list, keep their own setup; I will not force them through the macro.

In parallel, the detail sheet is being tidied in the same spirit. addLine, addList and addLink in TFrmAutoriteDetail repeat the label creation, buddy and form row logic, and that moves into a shared row helper. Its object names (Lbl, Edt, Cmb prefixes) must stay identical, because these tests find fields by name, such as "EdtTitrePropre", "EdtIssn" and "EdtClaId". The caption bookkeeping and binding must also be kept.

No new test is needed. What must hold is that headings, publishers, collections and classifications still run for every row from addEngineRows. Each must still verify the connection, the trigger and the screen type before its own checks, and the later assertions must still see the same db, module and screen variable as before.